Sources whose lines start with '#' come out wrong today. Examples are the time zone database's tables and genome files. Detection treats every '#' line as a record, so the separator, column count and header guesses are skewed, and the conversion writes comment text as rows.

Comment lines should be recognised wherever they stand and left out of the records. Often the last comment before the data is really the header, as in "#code<tab>name". In that case it should name the columns, without its '#'. Users should also be able to see and set the comment prefix in the options.

Right now `DetectLayout` splits the text into lines and drops a leading line when `named` is set, keeping `skipped` as the offset. It then fits separators over everything that is left. A '#' line is an ordinary non-blank line to it. Comment lines therefore feed the separator fits, can be taken for the header, and count as data rows. The only way to lose leading lines is `SkipLines`, and that cannot reach comments scattered through the body, which zone tables have.

I want a pass that runs right after the named line is handled and before the separator is chosen. It clears comment lines to empty strings. Blank lines are already no records, so every later step ignores them without changing. I will only call it a comment source when the first non-blank line begins with '#' and at least one non-comment line follows. A lone '#' deep in the data could be a real value, and a file of nothing but comments has no records to protect. Only '#' is detected automatically. Other prefixes such as "//" come from the user through the options dialog, which needs a comment-prefix field next to the title-lines spin box.

The header case needs a field-count check. I take the last comment line before the first record, strip its '#', and count fields for tab, comma, semicolon and pipe in turn. If that count equals the largest field count among up to 20 following non-blank, non-comment lines, and that largest count is at least 2, the line stays in place without its '#' instead of being blanked. Otherwise every comment becomes blank. Because the lines are string_views, this is just a substring of the same view. The result records how many comment lines there are and the index of the first, so that the key's reason can name the source line number (index + `skipped` + 1). `SourceDetection` gains `CommentPrefix`, and `Summary` mentions "'#' comment lines".

The converter must reproduce what detection assumed. When detection settles on a header and the header's first line is not line 0, comments sit before it. If `SkipLines` is still 0, I set it to that line plus `skipped`, so those comments are skipped as title lines. That way the converter reads the header as the first line after the title lines, comment or not.

On the converter side, `SkipTitleLines` notes whether the header comes next. Until it has been read, comment lines are not skipped, so a "#code…" header is still reached; once read, it loses the prefix. From then on `ReadRecordView` skips comment lines as it does blank ones. With no header, comments are skipped from the start. Edge cases to consider: a real (non-comment) header after the comments still works through `SkipLines`; leading blank lines before the first comment are passed over; and a '#' inside a data value mid-line is never touched, since only line starts count.

Tests should pin several things. One is a zone-table-like source with comments before and inside the data and no header: the count, the first line number, `CommentPrefix`, and no `SkipLines`. Another is a source whose last leading comment matches the tab field count: `ColumnNames` true, the stripped names, and `SkipLines` covering the earlier comments. A third is a leading comment whose field count does not match: it is not a header. A file of only comments should yield no prefix. Conversion should drop mid-data comments. Finally, the options dialog has to round-trip the prefix, including "//".